A host program that builds its own data in memory has no way to make it the active file. Today it must first write a CSV and read it back. It should be able to hand over named columns directly. The names must be checked and the data installed just as a file load would.

Right now, getting data into ActiveFile means going through load_table or load_csv. Both start from parsed text: load_table converts a CsvTable with columns_of_table and reads declarations from sidecar JSON. A host that already has typed columns has to serialize them and parse them again, which is wasteful and can lose information. I want an entry point that takes a CsvColumns by rvalue and passes it to install, so the resets and installation behave the same as for a file. I don't want a fake table or an empty sidecar string.

Before install, I check every header name with is_valid_variable_name. I also catch repeats case-insensitively, using upper_name as the key in a map. If there are more or fewer column vectors than names, the load is refused. Declarations are all empty optionals, because labels and missing values are the caller's job, and the source is "the data". Tests should cover these cases: a valid load, an invalid name, names that differ only in case, a column-count mismatch, and the exact error text for each.